The benchmark suite measures the background kernels and the full pass, but nothing times the noise blur over separate planes, the path that preset10 takes for its per-channel blur. That path is being reworked, starting with how its prefix sums are laid out and built. Without a dedicated benchmark, any speed change there is hidden inside whole-pass numbers or goes unmeasured. I want a benchmark for this noise-plane blur. It should use plane counts and line lengths like preset10 at full resolution, run multithreaded and single-threaded, and report megapixels per second like the other kernels.

Today the file has a Kernel benchmark over named kernels and a Pass benchmark that runs the whole pass on a 4-byte image. Neither calls NoiseBlurPlanes directly on several single-channel planes. The prefix-sum builder behind that path is changing: row sums move to a column-major layout in 32-row blocks, so neighbouring rows sit next to each other. I need a number that isolates this path. My plan is a NoisePlanes function built like Kernel. It makes a PhotoLike CV_8UC1 source and clones it into three planes. It calls SetWorkingSize and sets _CurrentParams->randomSeed, and it passes angle 90 and 30 the way the renderer probably does.

The line lengths come from Amount(w) * 1.5 times 10, 5 and 0. I take that to match preset10's amount 45 and aberration 100, which gives 450, 225 and 0 at 3584 px. The zero-length third plane is deliberate: it matches preset10's third line length. NoiseBlurPlanes blurs in place, so every iteration must start from the same input. I restore the planes with memcpy inside PauseTiming and ResumeTiming so the copy stays out of the timing. DoNotOptimize on the output keeps the call from being elided.

Mode controls the thread count through cv::setNumThreads and sets _UseFastKernels. Afterwards I reset both globals so later benchmarks are not affected. I register only the kLumetto and kOneThread modes under a BackgroundKernel/NoisePlanes label with the usual suffix from kModeNames. I skip kPlain because there is probably no plain counterpart worth comparing. The benchmark reuses Sizes, so the 3584 preset size is covered. Correctness of the new prefix layout belongs to the kernel tests, not here. This benchmark only has to run and report Mpix/s.